The platform interface is gaining operations: confining writes below a directory, resolving links, taking an advisory lock on the settings file, finding the program's own file, copying permissions, and reading a path's write time. The wrapper must pass all of them to the wrapped platform. Without that it cannot be built, and anything wrapped would lose the new behaviour.

PlatformWrapper derives from Platform and forwards every virtual to `target_`, one-line overrides such as rename_file and set_path_time. Platform now declares copy_permissions, confine_writes, resolve_links, lock_file and program_file as pure virtuals next to rename_file, and path_write_time next to set_path_time. The wrapper does not override them yet, so it is abstract and cannot be instantiated. I want plain pass-through overrides, not defaults in the wrapper. The contracts depend on the underlying platform. POSIX confines writes through its own root, and Windows uses a mutex for the lock. Forwarding leaves that to the wrapped platform, and the wrapper keeps its pattern of changing nothing it does not intercept.

I place each override by its group in the interface so the layout matches the base class. resolve_links and program_file return std::string. platform.h probably includes <string> now, but I should check that the wrapper compiles without its own include. A test should use a recording fake behind the wrapper. It should check that each new call reaches the fake with the same arguments and that the results come back unchanged, including the `*lock` and `*write` out-parameters and a false return.